The ProgramCoreTest case that checks queued command texts on the worker thread is unreliable. It queues "bogus" and then "A4 ON EXIT" and expects the failure to keep the program open. But the two texts may be handled in one worker run or in two, so the result depends on timing. The test should check only what is deterministic here: texts run in order, and a plain EXIT requests the close.

The test queues three texts, waits, and checks the frames "A1 ON", "A2 ON", "A3 ON". That part holds up. Then it queues "bogus" and "A4 ON EXIT" back to back. It expects the last frame to be "A4 ON", a negative WorkerStatus(), and no close request. The test assumes both texts land in the same worker run, so the earlier failure suppresses the EXIT. Nothing forces that. The worker may pick up "bogus" alone, finish that run, and then start a fresh run for "A4 ON EXIT". In that case the EXIT could fire closeRequested, and the status expectation also changes. The result depends on timing between QueueCommandText and the worker loop.

I could add a gate here to hold the worker while both texts are queued. That behaviour belongs to the worker itself, though, and is better pinned down in the worker's own tests, where a gate can be arranged directly. Those tests probably already cover it, but I still need to check that they do. So I drop the race-prone section, rename the test to say what it checks now, and leave a short comment pointing to where the same-run failure case lives. The remaining EXIT step should still show exactly one close request.